When the USB reader link cannot write a report, its error callback gives only the text. The dialog cannot tell which link the error came from, so it cannot show the "Application Error" box just once per connection the operator asks for. Errors from links that have already been replaced look the same as errors from the current one. The error report should identify its link. The link's tests should also match how handles are now released: a handle held by a blocked read closes only after that read returns.

The dialog side is gaining an `OnUsbWriteFailed(linkGeneration, text)` handler. It is meant to show one box per switch press, however many searches and links follow. For that, the link's `onError` must pass the link's generation along with the text, the same way the gone callback already reports a generation. In the fixture, the callback becomes `(unsigned, const std::string&)`. The tests only record the text, so they ignore the generation. Any other code that sets `onError` still needs a look.

The handle assertions change for a different reason. `NewSearchClosesTheOldHandlesNeverDuringARead` currently expects `LiveHandles()` to be exactly 2 right after each `FindAndOpenReader`, and 0 right after `CloseHidLink`. Nothing may close a handle while a read is using it, and `ClosedDuringRead()` must stay 0. So the handle held by a blocked read is closed by the reader thread once that read returns, not by the call that started the search or close. That makes the count reach its final value only after some delay. Polling with `test::WaitFor` fits this; a fixed sleep would be either slow or flaky. The check that no handle was closed mid-read stays strict.

In `CloseAndSearchDoNotWaitForABlockedWrite`, the read handle likewise goes within one read timeout, so the expected count of 3 or 1 is awaited. The handle held by the blocked write must stay open until the write returns. After waiting, I check `WritesInProgress()` again and expect it still to be 1. That pins down that the count settled while the write was still in flight, and not because the write finished.